Making a book from a plain-text file only works for UTF-8 today. Any other bytes fail, so Chinese novels in GB18030, Russian texts in windows-1251 and Japanese texts in Shift_JIS cannot be used. The page splitter also assumes spaces between words and treats every character as the same width. We need to read text in whatever encoding it uses, with a way to name the encoding when guessing gets it wrong. Chapter headings should start pages and appear in the contents. Pages should break sensibly for Chinese and Japanese.

At the moment AddTextFilePages accepts a UTF-8 file of at most 32 MB, drops a byte-order mark and raises EMakeFailure for anything else. SplitText counts plain characters against maxCharacters. It breaks between lines, after an empty line when one falls in the page's second half, and otherwise breaks an over-long line at a space. A Chinese paragraph has no spaces, so it can only be cut at an arbitrary point. Its characters are also about twice as wide as a Latin letter, so a page counted in characters holds far too much text. I plan to measure width in TextColumns, where an East Asian character counts as two, and to break where a line may break: between words or between CJK characters. It must never break inside a character or between a letter and its combining marks.

For chapters I am adding a pageStarts argument to SplitText. Each ascending offset forces a new page, which puts every detected heading at the top of a page, so the table of contents can name that page. The default stays empty so existing callers keep working. Decoding goes to a separate decoding module. A byte-order mark decides the encoding for its file, and options.TextEncoding overrides the guess. Options also need the new encoding and chapter fields. A test should encode a GB18030 novel without a mark and check the chapter page numbers, the nesting levels and the opening text of the first page.